When a file has a field selection in force, looking a record up by a text key finds the wrong thing. Asking for a group "AB" or a name "grupo ab" returns a record whose key text is blank, and a text no record holds is not reported as not found. Because of this, the wide party register cannot be narrowed to the fields the listings show: a look-up by its CNPJ key does not find that party. Look-ups under a selection should find exactly the text asked for, the same as without one.

Today `get` and `reget` call `clear_record()` whenever a field selection is active, and they do so before handing the statement to `read_one`. Blanking the record is right, since only the selected fields are read back and the rest should not keep stale values. The timing is the problem. The key's text parameters are probably bound straight from the record buffer, without a copy. Clearing the record before `step()` runs therefore blanks the value being searched for. The query then matches a record with an empty key, or none at all, instead of the text the caller set.

I don't want to copy every bound text just to allow an early clear. The clean fix is to clear only after the statement has produced a row. I'll move the clearing into `read_one`: it takes the `RecordBuffer` itself rather than a raw pointer, and calls `clear()` once `step()` returns `SQLITE_ROW` and only when `fields` is set. A side effect is that a not-found result now leaves the record exactly as it was, and I'll note that in the comment. Both `get` and `reget` then pass `buffer_` and drop their own early clear.

With that in place, `Consultas` can put a selection on `forcli_` as well, reading only "Nome". The comment explaining why it was skipped goes away. The test should add a few items with different text keys, set a selection, and then look up by a group key and by a name key. It should cover a case-differing text ("ab") and non-ASCII text ("ÇÃ"), checking that the right `Codigo` comes back, and that texts no record holds return `kRecordNotFound`.